The capture command cannot send any processing controls to the transform before frames flow, and its summary does not show which processors ran. Users want to set these controls from the command line and have them listed in the help text, so that runs with processing enabled can be tested.

The Usage function here prints the host options and then appends CaptureUsage(). On the capture side, the options are split out of host.rest so that the processing switches are taken before ParseCaptureOptions sees the rest. CCaptureRun applies those switches once Prepare succeeds and adds a "processors" line to the summary. None of this helps a user who cannot discover the switches. So this file has to include the new processing header and print the processing help next to the capture help, in the same block, rather than in a separate section.

I append ProcessingUsage() right after CaptureUsage() in one format string. This keeps the switches that belong to the capture command together in the text. Each usage string probably supplies its own leading and trailing newlines. Which of them provides the break between the two blocks still needs a look, so the help doesn't run them together. A test should check that the help output contains the processing help text after the capture help.